Nearest-vertex matching slows down badly when the high-resolution mesh is dense. Many vertices then fall into one cell of the fixed 100 × 100 × 100 grid, and every lookup that reaches such a cell tests each of its vertices, even those clearly farther than the best match already found. The lookup should skip the parts of a crowded cell that cannot hold a nearer vertex. The results must stay exactly the same, including which vertex wins when several are equally near: the lower index in the earlier table row. Matching time on dense meshes matters for interactive use.

Right now `VertexGrid::walk` gives each visited row a plain `begin`/`end` range over the cell's indices, and the loop in `match_vertices` runs `test.accepts` on every one of them. The only pruning happens per cell: `cell_distance2` is compared with `best`. That works while cells hold a handful of vertices. On a dense mesh a cell can hold far more, and the walk then spends its time in the inner loop, testing vertices whose distance could have been bounded out in bulk. Per-vertex arithmetic is not the cost. The cost is having nothing finer than a whole cell to bound.

One option is a finer grid. But `cells_per_axis`, the offset table, `cell_offset_steps` and the ±15 reach in `axis_gaps` all assume 100 cells per axis, and a finer grid would spend memory on sparse regions too. So I keep the grid and split only crowded cells. A cell with more than `most_whole` vertices is cut into s slabs per axis. The build side picks s from the vertex count and caps it at `most_divisions`, and it groups the cell's indices by sub-cell with a counting sort so the order inside each sub-cell stays ascending. Each `GridCellPart` records its sub-cell and where its run of indices ends. `part_start` maps a cell to its parts and is left empty when no cell is split, so the whole-cell path costs nothing extra. `clear()` has to release both new vectors.

The row stops exposing raw pointers. It carries the grid, the cell number and the walk's geometry, and `for_each_vertex(best, scan)` decides what to scan. Small cells are scanned whole in index order, as before. A crowded cell goes to a noinline `scan_parts` so the walk's hot loop stays small. That function computes per-slab gaps with the same margin shortening as the cell gaps, and it treats slabs on the grid's faces as reaching to infinity, because vertices beyond a face are filed in the outermost cells. It scans the nearest part first, then every other part whose bound is not above `best`. `best` is passed by reference, so each scan can tighten the later checks. The test has to be `!(bound > best)` and not `bound < best`, because an equally near vertex in a later part may still need to win the tie.

Ties are the subtle part. Once parts are visited nearest-first, indices no longer arrive in ascending order across the cell, so a higher index can be accepted before an equally near lower one. The visitor already asks `best_place.is_after(row.rank, k)`. As long as it lets the lower index win among equals in the same row, the answer matches a full scan in index order. I'll state that contract on `for_each_vertex`, and `match_vertices` switches to calling it with a lambda.

While I'm changing the walk, I'll also replace the one-shot jump of `axis_gaps` from reach 1 to 15 at rank 27 with an incremental fill. `cell_offset_reaches` gives each row's largest offset component, and `axis_gaps` takes a from/to range, so a walk that goes only slightly past the 3 × 3 × 3 block computes only the slabs it needs. The shared origin, point, cell size and margin move into `WalkGeometry`, which both kinds of gap computation read.

A test should crowd one cell until it splits. I'd use a lattice of 64 vertices, none nearer the query than the real candidates, plus two candidates at equal distance that probably land in different sub-cells. The lower-indexed accepted one must win. Existing tie cases across rows should keep passing unchanged.